The CLI's default broadcast destination for discovery requests and address-set packets is fixed inside the option parsing. Any caller or test that omits --broadcast ends up sending onto the real network segment. The default should come from the environment the CLI runs in. Real use keeps the same destination, and a test harness can point it somewhere harmless.

Right now `Options::broadcast` is initialised to "255.255.255.255:9000" right in the struct. `RunCli` has no way to change that short of passing --broadcast. `CliEnvironment` already carries the other things tests need to control, such as USB, serial probing, the LPT path, timeouts and pacing. The broadcast address is the odd one out. So a test case without --broadcast that reaches discovery or the address-set path would put packets on the real segment. I could make every test pass --broadcast, but one forgotten flag would leak traffic.

My plan is to move the default into `CliEnvironment` as a `broadcast` field with the same "255.255.255.255:9000" value. I'll leave `Options::broadcast` empty and seed it from `environment.broadcast` at the top of `RunCli`, before CLI11 parses. That way an explicit --broadcast still overrides it. The test rig can then set 127.0.0.1:9, loopback's discard port. While I'm here, the dry-run output for commands and for the address-set packet will call `HexBytes` instead of `HexLine`, so that helper's name and definition elsewhere needs a look. Tests should pin down two things: without --broadcast, traffic goes to the environment's address, and an explicit --broadcast still overrides it.